In the watermark dialog's image pane, the free-positioned text block does not appear where the full-size rendering will put it. Its default spot and the percentages recorded after a drag use the plain origin and ignore the block's rows and font metrics, so the saved text lands a few rows off. The preview and the drag result should match the final output exactly.

Today, when the pane first gets a raster and its position is unset, Render only calls SetDefault. That puts the origin at a tenth of the draw size and sets 10% and 90%. ButtonUp then calls TakePercentages with only the draw width and height. It turns originX into leftPercent and originY into 100 minus a plain ratio for bottomPercent. The full-size rendering, though, places the text from the percentages using a start row that depends on font height and line spacing. So the block's bottom row is not at originY, and the default and the dragged positions both drift from what gets saved. I will keep the percentages as the true position and derive the origin from them with the same rules the full-size path uses. That is better than adjusting the overlay after the fact.

For this, the pane needs the block's metrics. SetRaster takes a BlockMetrics and stores it in m_metrics, and its declaration and comment change to match. After SetDefault, Render calls PlaceBlock with the draw size, the metrics and m_rule. ButtonUp hands the same metrics and rule to TakePercentages so that the conversion runs the other way. The preview functions have to change along these lines too. Tests should pin down that the default origin is the block's bottom row as the full-size rendering computes it, and that an origin at the corner still counts as unset. They should also check that percentages set by a drag survive a re-render.